History files that cannot be written are handled badly today. The user gets at most a one-time message about a bad folder, and later write failures go unreported. Files left by a crashed run also mix into the current run's history, and there is no limit on how much disk the files may use.

What is wanted: the history files belong to this run alone and stay within a disk budget. When writing fails, the user is told once, and the status bar shows it for as long as it lasts. Events are then kept in memory and writing is retried.

Today the view keeps a plain bool m_bFlushPass, and HistoryFiles is built from the folder alone. If the folder is unusable, OnInitialUpdate reports historyDirError once, and IdleFlushStep simply stops, so the lines stay in memory. When a write fails mid-pass, Flush drops the pass and keeps the lines, and nothing tells the user. A pass also walks the live host table, so it can restart from the front each time. I want HistoryFiles to own its failure state and its limits. ViewSetup therefore gains the budget and clock of the history files, so tests can set a small budget and control time.

I also want the pass to become a FlushPass that snapshots the host addresses into a lap. ShowHistoryState, called after each idle step, compares the failing state with m_bHistoryShownFailing. It updates the idle text only when that state changes, and raises the message box only once, guarded by m_bHistoryReported. When the state recovers, the text goes back to "Sondrel". A test should plant a leftover file and check that it is removed at start-up. It should also check that the lines flush, and that a failure produces exactly one message while the status text follows the state.